Today dovrin-cal writes its messages as UTF-8 whatever the user's locale says. On a terminal set to a legacy character set such as GB18030, GBK or GB2312, the translated messages show as garbage: the notes about bad lines in the user's rest-days file, the write-error report, and the note that the user's file was written all the same. These messages should appear in the character set the locale names, so that users on such terminals can read them.

In main, stderr text goes out unconverted. Each skipped line from LoadRestDays is printed with fprintf and a "dovrin-cal: " prefix. The write-error message and the "was written all the same" message are built with Format and _(), get a "\n" appended, and are passed to fputs. The run path elsewhere is gaining conversion for out and err, and the Terminal struct is gaining a charset. So I fill that field from TerminalCharset() when I build info, and send main's own messages through the same conversion. Otherwise main would be the one place still writing raw UTF-8.

I'll add a small lambda, message, that appends the newline, converts the text with InCharset to info.charset, and fputs it to stderr. The three call sites shrink to one line each. I convert the whole message, prefix included, because the translated format strings and userPath can hold non-ASCII text. For UTF-8 and plain ASCII locales, TerminalCharset returns "", and InCharset then passes the text through unchanged, so the common case stays the same. A character with no form in the target set comes out as '?', so a message can lose detail but is never dropped. The EPIPE early path and the exit statuses stay as they are. Tests of the conversion belong with InCharset and RunCli, not here. Still worth checking: an empty charset gives byte-identical output, and a GB18030 charset turns a known Chinese message into the expected bytes.